The graphics driver's channel advertises 2-D overlay operations, but every one of them is currently empty. That covers circles, lines, filled polygons and rectangles, fonts and overlay text, pen colours, text transparency, and the cursor's position, movement, style and visibility. Applications that draw an overlay or show a cursor over the 3-D scene get nothing. These operations should work, a default font should be available as soon as a channel opens, and the cursor should appear on each finished frame.

Right now the operations table fills slots 10 to 22 with null, and its header comment says those slots are not provided yet. A caller reaching DrawCircle, DrawLine, LoadFont, SetCursorPosition, MoveCursor, FillPolygon, FillRectangle, SetTextTransparent, SetPenColours, SetCursorStyle, SelectFont, SetCursorVisible or DrawOverlayText therefore gets no drawing at all. I plan to implement all of them in an overlay module behind overlay/overlay.h. Each primitive makes the channel current and draws in immediate mode with the pen colour, inside a scope object that probably sets up a 2-D projection. The table then points at those functions, includes the header, and drops the comment about null slots.

Some pieces outside the table have to change too. EndFrame calls DrawCursor before the buffer swap, so the cursor lands on every frame. CloseChannel stops freeing fonts through its own local list walk and calls the overlay's DiscardFonts, so font ownership lives in one place. Opening a channel loads and selects a default font. The edge cases are clamping the cursor to the window, where an empty window clamps to 0, and colour clamping that sends NaN to 0. A negative polygon count draws nothing. Tests should record the glVertex2i, glVertex2f and glBitmap calls, check the vertices for circles, lines and both cursor styles, and check that each table slot is now non-null.